Once a window closes its SQL worker with finish(), its controllers may still call the host, for example to list names or close the file, while they are torn down. Those calls must do nothing and must not crash. The database file must also be released, so another program can lock it exclusively.

Today SqlWorkerHost connects QThread::finished to the worker's deleteLater. Once finish() has waited out the thread, the worker is gone, but m_worker still points at it. Any later call such as listNames() or closeFile() then reaches freed memory. The connection and the idle-release timer are also released only when the worker is deleted. I want to split those two jobs. A leaveThread() slot, connected with Qt::DirectConnection to finished, stops m_idleRelease, drops the source and closes m_connection on the worker's own thread. The worker object itself lives until ~SqlWorkerHost. That way, a request queued to an ended thread is simply never served, and the file is still let go.

Deleting the worker in the destructor is right only when its thread really ended. When finish() times out, m_thread is released and left to the end of the process. In that case, deleteLater has to be attached to that orphaned thread instead. The `!m_thread` case must return false rather than true, so the destructor does not delete a worker that may still be running. The test should open a file, call finish(), stop, then call listNames() and closeFile(). It should check that a second finish() still returns true, that no namesListed signal arrives, and that another connection can run BEGIN EXCLUSIVE.